Loading a picture whose header claims huge dimensions makes the game try to decode it in full. It can stall, exhaust memory or crash before it fails. Such a picture should be turned down up front, and Texture::Load should simply report failure, as it does for any unreadable image.

Right now Texture::Load hands the native path straight to IMG_Load. It only finds out what it has after the decoder has built a full surface, which it then converts to 32-bit ARGB. For a BMP or PNG whose header declares absurd sides, that decode is where the cost lands. I want a cheap check on the header before that happens. So I convert the path with platform::NativePath once, keep the string, and pass it first to PictureSizeAcceptable and then to IMG_Load.

The check only reads the first bytes of the file. It rejects BMP and PNG sides that are zero, negative or above kLargestPictureSide. A negative BMP height only means the rows run downward, so its absolute value is what gets compared. Old OS/2 BMP headers store 16-bit sides. Unknown formats and files that cannot be opened pass through, so the decoder's own error path still applies. Tests should cover an oversized PNG and BMP, a top-down BMP, a truncated header and a file of normal size.